When the receiver runs headless in a terminal, uploads that are already in flight cannot be cancelled. The window has cancel buttons, but the console only reads its input to answer questions. An operator should be able to type "cancel" at the terminal to stop every current upload and get a line saying how many were cancelled. A server started in the background must still not be stopped by reading the terminal.

Right now ServerConsole turns its answer notifier on only when confirm_ or onDuplicate_ is ConsoleAnswer::ask. When both answer automatically, stdin is never read. readAnswers splits pendingInput_ into lines and passes each one to apply only while a prompt is open, and any other line is dropped. I want a line "cancel" typed while no prompt is open to walk model_.activeReceives(), call cancelReceive on each id, and print the count with printLine, the same effect as the window's cancel buttons. A line typed while a prompt is open stays an answer.

That means the notifier has to be on more often. But a process in a background process group that reads its controlling terminal gets SIGTTIN and stops. So I enable reading when it asks questions anyway, or when the fd is not a tty (a pipe or file), or when tcgetpgrp on it equals getpgrp(), meaning we are in the foreground. A backgrounded server that asks questions already reads the terminal today, so I keep that case as it is. The ownership check is made once at construction, so a later fg or bg is probably not noticed. The header comment and declaration need updating too. A test should feed "cancel" with no prompt and check that all active receives are cancelled and that the count line is printed, and that "cancel" during a prompt still reaches apply.